Saving a declaration needs better feedback and some new checks. Today, when another terminal holds one of the detail tables, the save waits for the file lock with no message, so the screen looks frozen. When a table cannot be written, the "Salvando IMPnn" message stays on screen after the error. The save flow also cannot tell when each table is finished. It cannot check whether the taxpayer's registry row is still marked open by this terminal, and it cannot reset that row's ORDEM to zero. The save should give visible feedback and leave a clean screen on failure.

Right now `write_back` does everything inside one loop over `saved_tables(m.rural)`. For each table it shows "Salvando IMPnn" and opens the table with `Wait::retry`. It builds the rows from the copy. The registry and summary tables then take the single-row path under a record lock. Every other table takes `replace_rows` under `t->lock_file(lock_wait(a))`. Any failure returns the CP850 error string straight away. That leaves the "Salvando" message on screen, because `clear_message` only runs at the end of a successful loop. The file-lock wait has no limit and only Esc ends it, yet nothing tells the operator that the program is waiting on another terminal.

First, I'll move the per-table body into its own routine, `SALVA_PARC`. It takes the marker, the table number, that table's copy and the step callback. The loop in `write_back` then just calls it, and on an error it clears the message before returning. Callers can probably also save a single table without copying the loop's logic. I could add flags to `write_back` instead, but a routine per table is simpler to reason about and matches the header comment I'm writing for it.

Second, the whole-table lock gets a helper, `lock_whole_table`. It tries `try_lock_file` once. Only if that fails does it show "Aguardando arquivo ficar disponivel" through `show_waiting`, then wait with `lock_wait(a)`. It calls `clear_waiting` whether the lock was taken or Esc gave up, so the message never outlives the wait. An uncontended lock shows no flicker. If it returns false, the caller reports the same "em uso" text as before. The record-lock path for the registry and summary tables stays as it is.

Third, `write_back` gains an optional `table_done` callback, empty by default. It fires after each table that was written successfully and never after the one that failed. `step` keeps its current contract: after every row, plus once at the end of each table. Existing callers still compile because of the default argument.

Two small registry helpers are also needed. `registry_mark` opens the registry and seeks the CPF on order 1. If `open_table` gives nothing (the operator gave up waiting), it returns `read = false`. Otherwise it reports `found` and the trimmed NUSUAT. The caller then decides that the declaration was opened elsewhere when the registry was unreadable or the row names another terminal. A folder with no row for the CPF, such as a first entry, is not treated as opened elsewhere. `clear_order` zeroes ORDEM under the record lock. It returns true without writing when the table can't be opened, the row is missing, or ORDEM is already zero. It returns false only when the record lock isn't obtained. Treating an unopenable table as success is a deliberate leniency I should check against what the caller expects. Unlike `set_nusuat`, it doesn't call `close` explicitly, so I'll check that the table closes when it goes out of scope.

Tests should cover the following. When the table is contended, the waiting message appears and is cleared both on success and on Esc. Esc gives the "em uso" error with the "Salvando" message cleared. `table_done` runs once per table, in order, and stops at the failing table. A registry copy without exactly one row still produces "incompleto". For `registry_mark`, cover the three cases: unreadable, missing row, and a terminal with padding. For `clear_order`, check that a zero ORDEM leaves the record untouched, and that a held record lock gives false.